The history queries spell result words as SQL literals: 'ok' for a success, 'running' for a live run, 'abandoned' for a dead one. The same words already exist elsewhere as named constants and as the exit-status table's word for a successful outcome. When that table changes, the reader's success and slowest-success queries, the writer's abandon and forget statements, and the step-line summary can drift out of step with what gets recorded. Every place that matches or writes a result word should take it from the single source, so history reads and writes stay consistent.

In JobRuns, the reader builds three queries with result words written into the SQL text. The running query uses result = 'running' and binds the job and a row limit of INT_MAX. The successes query uses result = 'ok' and binds kExpectedEndSamples. The slowest-success query takes max(end_time - start_time) where result = 'ok'. The header already defines kRunningResult and kAbandonedResult, but nothing ties the success word to the exit-status table, so 'ok' is a guess that happens to match today.

I'll add SucceededResult() next to those constants. It returns ResultWord(TOutcome()), which means the header needs core/exit_status.h and core/outcome.h. Each literal becomes a ? placeholder bound as a string_view. I'm choosing binding over splicing the word into the SQL string because it keeps the statement text fixed and avoids any quoting concerns. The cost is that every later placeholder shifts by one: the row limits now bind at index 3. That renumbering is the easiest thing to get wrong, so I'll check each Bind chain against its statement carefully.

The same treatment goes to the writer. MarkAbandoned binds kRunningResult as its third parameter, and its update binds kAbandonedResult before the id. Forget already uses numbered parameters, so the running word becomes ?4. The step-line summary compares against SucceededResult() instead of "ok". Tests should insert runs carrying the succeeded word and check three things: they come back as successes, they feed slowest_success, and they are the only runs that count in step lines. Tests should also confirm that running rows are still found, marked abandoned when their process is gone, and never deleted by Forget.